When saving settings fails, the game cannot tell. The save action gives up without a word when no file name is set, when the temporary file cannot be opened, or when writing, closing or replacing the target fails. The player believes the settings were kept, and they were not. A failed load already raises a condition the game can react to. Saving needs the same: a condition that fires when the record does not reach the file, so the game can warn the player or retry. A failed save must still leave the file's previous settings untouched.

Today `SaveSetting` checks the object and the name from `FileNameParameter`. It encodes the record and writes it to the temporary name built by `TemporaryName`. It then asks `platform::ReplaceSettingsFile` to put that file in place of the target, and removes the temporary file if the write, close or replace fails. Every failure ends in `return 0`, the same as success, so the outcome is lost. `LoadSetting`, by contrast, raises `kLoadFailedCode` through `RaiseCondition`. I will give saving its own code, 7, raised the same way.

Raising at each failure path would repeat the call three times, and each new path would be one more place to forget it. So I will move the work into a file-local `WriteSettingsFile` that returns true only when the whole record is in place. `SaveSetting` then raises once when it returns false. An empty or missing name counts as a failure, and so does a temporary name that cannot be built. With a null object there is nothing to raise on, so that case stays silent. The cleanup order stays the same: on any failure after the temporary file opens, it is removed and the target is left alone.

Elsewhere I need a `SaveFailed` condition routine that returns 1, like the others, registered as code 7, and the comment on the condition codes widened. The edit-time condition list probably needs an entry too. Loading also rebinds the object, so once the file opens `LoadSetting` calls `BeginBinding` before reading. This stops any rumble and advances the binding count. A failed open returns before that and changes neither. Tests should pin down: one code-7 event for an unwritable path and for an empty name; no event on success; no temporary file left behind; the old target intact after a failed replace; and for load, the binding count and rumble changing only when the file opens.